The quad vertex buffer in the post-processing framebuffer is created as static data, yet part of it, the window around a left-out share, is rewritten each time that share changes. The buffer should be declared for data that is updated repeatedly, so the driver handles those frequent updates well.

Right now the PostProcessingFrameBuffer constructor allocates quadVbo with room for the full-screen quad followed by a Corners block. It fills the quad part at once with glBufferSubData and leaves the Corners tail empty. The allocation uses GL_STATIC_DRAW, which tells the driver the contents are written once and drawn many times. The tail, though, holds the window around a share that is left out, and it is written again whenever that share changes, probably often, maybe every frame while the share moves. The usage hint is therefore wrong, and a driver that trusts it may put the buffer in memory that is costly to update, or stall on each rewrite.

The fix is to change the hint to GL_DYNAMIC_DRAW and to extend the comment so the reason is recorded. Splitting the static quad and the changing corners into two buffers is another option, but it adds a second VBO and more attribute setup for a hint-level problem, so one dynamic buffer is enough. The size and the initial upload of the quad data stay as they are. The usage hint has no effect on correctness, so a test can only confirm that drawing still works after repeated updates to the corners.